The monochrome menu-bar/tray icon is tinted a single colour taken from the application palette. The panel it actually sits on can be light or dark regardless of that palette, so the mark sometimes ends up dark on a dark panel or light on a light one and nearly disappears. The icon should stay legible on both light and dark panels at every size it is rendered.

Right now `menuBarTemplate` loads the mark at each size from 16 to 64 pixels, paints over it with `CompositionMode_SourceIn` so only the alpha shape survives, fills it with the given `color`, and adds that pixmap to the icon. The colour comes from the caller, which probably means it follows the application's palette. The panel's background is not controlled by that palette, so there is no colour choice here that works everywhere. Guessing the panel's real colour is not reliable either. What does work regardless of background is giving the mark a thin halo of the opposite lightness: a half-opaque white edge when `color` is dark (lightness under 128), and a half-opaque black edge otherwise.

For each size I tint a copy of the mark with the halo colour. I draw that copy onto a transparent `ARGB32_Premultiplied` canvas at every offset around the origin, skipping the centre, and then draw the `color`-tinted mark on top. The offsets reach 1 pixel, or 2 pixels at 48 and above, so the edge stays thin relative to the icon. A blur would be softer but costs more, and this is enough at these sizes. Because the tinting is needed twice, I factor it into a small lambda that works on a copy, so the loaded mark itself is never painted over. At the edges the offset copies are cut off by the canvas bounds, so marks that touch the border lose some halo there. A test should check that, for both a dark and a light colour, the pixels just outside the shape carry the halo colour and the pixels inside keep the requested colour.